The switch in Render that prints each mark class spends three lines per simple case, which makes the formatting table hard to scan. It should be compacted so each case reads as one line, keep the rendered output identical, and match the sibling test helper's layout.

Render walks the TMark array and, per class, snprintf's a short tag into buffer. The paragraph case builds a multi-field string inside its own block, but the line-indent, quote and word-span cases are each a single snprintf followed by break, and default is a single snprintf. Spread over separate lines, these make the set of output formats harder to compare at a glance. The same Render switch exists in another test file, which I'm compacting the same way, where the quote case prints "{Q%c}" with a cast to char, while this file prints "{Q%X}". That difference stays as it is, since this is layout only.

I'll put each simple case on one line: label, snprintf, break. The default stays last with no break, and the paragraph block keeps its braces because it declares a local. The format strings and arguments stay byte-for-byte the same, so any existing expectations on rendered strings should still pass unchanged. The point worth checking is that every break is still there, so no case falls through. I'll also confirm that the formatter config (probably clang-format with short case labels allowed) leaves the single lines alone.